The source does not follow one formatting style. Namespace braces sit on the same line in some places, trailing comments are aligned by hand and some lines run long. Every file should be brought to one consistent layout, so reviews are not cluttered by whitespace noise. The header for the content databases should also say how long the reference returned by `database()` stays valid, so callers do not hold it past its lifetime.

In this header, `namespace hoshi`, `dbname` and `contentini` open their brace on the same line, while classes such as `ContentDatabases` already put it on its own line. The trailing comments on `Entry::component` and `Entry::file` are padded by hand to line up with a longer neighbour. The other files mix styles in the same way: same-line namespace braces, hand-aligned comments, and long calls wrapped at arbitrary points. I want one layout applied everywhere, which probably means running the formatter over the tree rather than fixing files one by one. Hand edits would drift again. The result has namespace braces on their own line, long lines broken consistently, and trailing comments set to the formatter's spacing. Nothing in this header changes what the code does. Every constant, field and signature stays the same.

While I am in this header I also want to document a real gap. `database(name)` returns a `Database &`, and that reference only lives as long as the entry stays open. After `close(name)` or `closeAll()` it no longer refers to a live object. A one-line comment next to the declaration makes that clear to callers. No test is needed for the formatting beyond checking that everything still builds. It would be worth a quick look at the callers of `database()` to see whether any of them keep the reference after a close.